CreateDIBSection always produces a top-down bitmap and ignores the sign of the height in the BITMAPINFO. Code written for Windows assumes that a positive height gives bottom-up rows, so anything it writes through the returned bits pointer comes out upside down. A DIB section should store rows bottom-up when the height is positive and top-down when it is negative. Direct surface access should still address row 0 as the top row.

Today a Bitmap keeps its pixels as top-down rows with stride equal to the width. Surface() hands out pixels.data() with that width as the stride, and the header comment promises callers a 32-bit top-down buffer. CreateDIBSection returns that same buffer through *bits, so a caller that passes a positive height and fills the rows from the bottom up gets a vertically flipped image. That is the whole bug. The memory layout that *bits exposes has to follow the sign of the height in the header, the way Windows lays it out.

I could flip rows whenever the caller's memory is read, but the caller can write through *bits at any time. So the storage itself has to be bottom-up. I'll add a bottomUp flag to Bitmap. A Row(y) helper maps a logical row to storage row height-1-y when the flag is set, and Stride() returns -width in that case. Surface() then starts at Row(0), which is the top row, with a negative stride. Drawing code that walks rows by stride keeps working without knowing about the flag. Any code that indexes pixels directly as y*width still needs a look, since it would now read bottom-up bitmaps upside down. GetDIBits, SetDIBits, GetBitmapBits, blits and the icon paths are the likely places to move onto Row().

Both header comments change. CreateDIBSection's comment will say rows are top-down for a negative height and bottom-up for a positive one, and that only 32 bpp is stored. GetBitmapSurface's comment will warn that the stride is negative for a bottom-up DIB section. Tests should check several things: a pixel written at the start of *bits on a positive-height section shows up on the bottom row when drawn, a negative-height section is unchanged, and GetBitmapSurface reports -width as the stride with its data pointing at the top row.